Today, an exception that is not the runtime's own error type can escape into the Qt event loop. Examples are std::bad_alloc, a std::runtime_error from a codec, or a std::system_error thrown by a Qt object's event handler outside any model event. Unwinding through Qt's loop is undefined behaviour and can end the program. Every such failure should stop at the event boundary instead. It should be logged with a readable message, that one event should be lost, and the program should go on to its next event, in both the desktop program and the front-end tests.

The app's event boundary already logs the runtime's own error and carries on, so these failures probably need it to catch std::exception and anything else as well. The tests fix the wording: "unhandled exception: " followed by what() for standard exceptions, except std::bad_alloc, which reads "unhandled exception: out of memory", and "unhandled exception of an unknown kind" for something like a thrown int. A form unloaded by the failing event still has to be freed, and the next event still has to run.

That covers posted events and timers routed through the app. It does not cover a Qt object's own event() throwing outside any model event, because that call never reaches the app's boundary. The only place to catch it is QApplication::notify. So I'll add a QApplication subclass, GuardedApplication, whose notify catches everything and logs it to a logger it is given. I can't wrap each QObject separately, because Qt objects the model never sees can throw too. The logger has to be cleared before it goes out of scope. That is why runDesktopProgram sets it after StderrLogger exists and sets it to null once runQtProgram returns. The shared test harness must also create this class, so the tests can cast qtApp() to it.

The Qt test should post a bad_alloc, a runtime_error and then a marker, and wait for the marker. It should check that exactly two lines were logged, with the exact texts. Then it should send a QEvent::User to an object that throws system_error("raw") and check that the logger set through setLogger gets one line containing "raw".